The frame painting code has its own colour and system-colour types. It resolves system colours eagerly through a painter call, so it cannot share colour values with the rest of the skin data. The default caption-button look, the caption fonts and the painter interface should all use the skin's standard colour type, with system colours passed straight through and resolved by the painter.

Right now the default look of a standard button asks the painter for `SystemColor(scBtnFace)` and friends. It gets back a `TvnColor`, a plain 32-bit value declared in the painter header next to a small `TvnSystemColor` enum. Caption objects store their font colours and styles in the same ad-hoc types (`TvnColor`, `TvnFontStyles`), which don't line up with the skin data's `TColor`/`TFontStyles`. I want to drop those local types and the `SystemColor` hook. The painter will then take `TColor` and accept system colours such as `clBtnFace` directly, resolving them when it paints. That keeps one colour vocabulary, and the stopgap header can give way to the skin types header.

In `DrawDefaultLook`, the ternary over two hex literals gets explicit `TColor{...}` on both branches, though both sides already have the same type. The enabled/disabled glyph colour becomes `clBtnText` or `clBtnShadow`. The caption object's colour fields, `SetCaptionFont` and the fake painters in tests all switch to `TColor`. Any real painter probably needs a look so it resolves system colours. Tests should pin the exact `clBtnFace`/`clBtnText`/`clBtnShadow` values reaching `FillRect` and `DrawGlyph`. The hover and pressed fills and the frame should keep their literal RGB values.